The two test fixtures that start a real server, HostServer and RunningServer, each build their own temporary host directory tree, open a loopback listener on an ephemeral port, run it on a thread, and close and join that thread in the destructor. Each also converts failed results into exceptions in its own way. The copies have already started to drift, for example in directory layout and in error messages. I want one shared way to stand up a served test server, so both fixtures behave the same and new fixtures do not copy this code again.

Right now HostServer fills in vyrstate::Paths by hand under its temp dir and creates only the State, Logs, Apps and Proc directories. RunningServer uses a different layout under "host": run/state, run/logs, apps, deployments, cgroup, proc and config, and it creates all of them. Both call http::Listener::open("127.0.0.1", "0"), keep the port, start a thread that serves the handler, and in the destructor call close() and then join(). HostServer has a local orThrow template. RunningServer writes out the same check three times, and its listen error has no prefix.

I'll pull the lifecycle into a small Served type in support/served.hpp. It takes the server, opens the listener, exposes port(), and closes and joins in its own destructor. Each fixture then holds a unique_ptr<Served> and uses a defaulted destructor. Member order matters here: served_ is declared after srv_/server_, so it is destroyed first, and the listener thread stops before the server it serves goes away. The host tree setup becomes one helper, makeHostTree(root). orThrow moves to shared support so both fixtures use it, and each call site passes a label like "auth" or "templates". For HostServer this changes the layout to RunningServer's nested run/ paths and creates every directory. Tests that hardcode a path should be checked. I would rather they read paths_.

The existing server tests are the check. If they still pass, startup, the port, the cookie, the auth flow and shutdown all work. Repeated construction and destruction of fixtures inside one process also exercises the close-then-join order.